The keyword table's right-click menu still offers "Check Now" and "Stop Tracking" even when the store cannot accept writes. Both of these actions change state, so users can trigger operations that cannot succeed. These menu entries should follow the store's write availability and behave the same way other write-gated controls in the UI do.

Right now KeywordTable::contextMenu builds a QMenu and connects each action's triggered signal inline to checkNowAction or stopTrackingAction. The QAction pointers are never held, so nothing can enable or disable them afterwards. Both actions always stay active, whatever state m_store is in. The project already has a shared helper under ui/cells, WriteGuard, with a guard(action, store) entry point. It probably ties an action's enabled state to whether the store allows writes. Reusing it keeps the behaviour the same as elsewhere. The alternative is to check the store by hand inside contextMenu, but that would only capture the state once, at menu creation.

So I will keep each action in its own variable, checkNow and stopTracking, connect them as before, and pass each one to WriteGuard::guard along with m_store. The action IDs and the separator stay unchanged. I still need to check how WriteGuard handles the lifetime of the menu and its actions. A test should open the menu with the store in read-only mode and assert that both actions are disabled, then switch the store back and assert that they are enabled.